PreFilter::ProcessAdd's one-pole path checks every band's state for NaN or infinity on every frame. It should be faster while keeping the same output, including when a state does turn NaN or infinite. The same goes for LowPass6dB's block add.

Right now ProcessAdd's one-pole path loads each band's coefficients and state. Then, frame by frame, it calls DitherOrReset on every band state before it forms y and adds the band sum into the mix. That means a NaN or infinity check for every band on every frame, even though a reset is almost never due. Since a band's output is its state plus a term, a state that goes NaN or infinite makes that frame's sum NaN or infinite too. So I can run a stretch of at most kPiece frames with a plain dither add, saving the mix values as I go. At the end I check that every sum and every final state is finite. If they are, the piece stands. If not, I put the saved mix back and run the piece again with resets.

I add a private static template, RunOnePole<kChecked>, to the header so both paths share one body. It keeps states in locals, unrolls the band loop, and writes state and dither back only on success. A test should feed a NaN or an infinity partway through a piece, and at a piece boundary. It should check that the mix, states and dither match the old frame-by-frame reset exactly, with counts not a multiple of kPiece.